When a calibration constants file can't be read, the tools report only a bare result: a negative code, or a count of the lines that matched. A user can't tell whether the file failed to open, lacks a "Calibration Constants" section, ends right after its title, or stopped at a particular line such as "A3" or "Cross Axis X2". We want a plain-words explanation of what is wrong with the file, naming the line where reading stopped. That way people fixing a hand-edited or truncated file know where to look before they upload it to a board.

Today ReadCalibrationConstants walks a local table, expected. Each entry pairs the text a line must contain with the record field its number goes into. Axis titles pair with a null field. The function returns a count that starts at 1 and grows by one per matched line. Otherwise it returns one of the negative codes: kConstantsCannotOpen, kConstantsNotFound or kConstantsCutShort. The line names exist only inside that function. So nothing outside it can turn a count into the name of the line where reading gave up, and every caller would have to repeat the list to explain a failure.

My fix is to move the ordered line names into the header as kConstantsLines, visible to callers. Inside the reader I keep only a parallel array, values, that holds the destination pointers. I'd like to keep the text and the pointer together in one table. But the pointers refer to a specific record, so they can't sit in a namespace-scope constant. Splitting the table means the two arrays must stay the same length and in the same order. I'll write a comment saying values follows kConstantsLines. The loop now runs over std::size(kConstantsLines) and indexes both arrays, which needs <iterator>. Its matching behaviour is the same as before: skip blank lines, stop on a missing substring or an unparsable value, and count each match.

Next to the reader goes ConstantsReadProblem(int). It maps the three negative codes to sentences. For a count from 1 to the number of lines, it names kConstantsLines[result - 1], the line reading stopped at, and says that line is missing or out of order. For value lines it also says the line may hold no number. A name starting with "Axis" is a title with no value, so that clause is left off there. Any other result below 1 or above the table size returns an empty string. That covers kConstantsComplete too, since 19 is one past the 18 names, so a complete file has no problem to report. kConstantsCannotOpen also seems to cover a section that lacks its "Axis A" line, and I'll word its message that way. Callers, probably the upload and verify paths, still need to be checked and wired to print this text.

Tests should pin down that a full file still returns 19 with no problem text. A file cut off at each line should name that line, and the title lines should not say "holds no number". The two "Cross Axis" entries differ only by suffix, so a missing "Cross Axis X2" must be reported under that name. Each negative code should get its own sentence.